A settings command that reads a key, adjusts it and writes it back does this for about a thousand keys. Each one pays for two separate trips: locating the file and looking up the key once to read and again to write. I want a single pass where possible, with results unchanged.

Today the caller calls ProfileRead, then ProfileWrite. Each call goes through its own resolution of the file, and the write goes through `change`, which looks the key up again. Inside a command, a file already written to sits in `g_resolved`, already checked and loaded. So I can find the key once with `document.Find`, keep the `Place`, and write at it with `WriteAt`. A `choose` callback sits between the read and the write. It lets the caller decide whether to write, and whether the texts are plain, without a second lookup.

The single pass returns false before touching anything whenever it cannot do the work:
- outside a command,
- for an empty file name,
- for section or key names that `octets::Ordinaire` rejects,
- for a file not resolved, not writable or not loaded.

The Windows port always returns false. The caller then falls back to the usual read and write.

Non-plain texts still go through `change`, so its checks apply. If `choose` declines, nothing is written and `*written` is left alone. An unchanged value gives `*written` of 1 and an effect of Unknown. On the caller's side I am pulling the checks of EcritureIni into a `verifier` helper, with a flag to skip the file-name check, so a combined path can probably reuse them.

Tests should pin down:
- the value seen matches ProfileRead, including a normalized default;
- the effect is Added or Changed;
- pending writes are queued;
- every fallback case leaves `*value` untouched.